A user who starts a new declaration for a taxpayer with no stored declaration should be able to open the non-resident (no domiciliados) register from its tab, enter a beneficiary, and save it with no message boxes. The beneficiary should then appear in the declaration's list right away. If the user then leaves the declaration without saving it, nothing should stay behind in the database for that taxpayer: not the beneficiary, and not any header row created to hold it. Half-finished data should never outlive an abandoned declaration.

The non-resident register stores its rows in F945NODOMIC, keyed by the taxpayer's DOC_ID_D, and the grid dtaNoDomiciliados probably reads them back from the database. A declaration that has never been saved has no CAB row, so there is nothing to hang a beneficiary on. My plan is to write a placeholder CAB row with cnumero "0" when the register is opened for an unsaved declaration. Then the register window can save exactly as it does for a stored declaration, and the grid can refresh from the table. The other option is to keep the beneficiaries in memory until the declaration is saved. That would mean a separate path in the register window and in the grid just for new declarations, so the placeholder is simpler. The placeholder brings a duty of its own: when the declaration window closes unsaved, the placeholder and any register rows under that DOC_ID_D must be deleted.

The main edge case is a taxpayer who already has a stored declaration. Cleanup has to touch only the placeholder we created, never real rows. I still need to check how the close path tells "never saved" apart from "saved and then edited". Saving the declaration normally must also replace or promote the placeholder rather than leave a second header.

The row editor is shared with the other registers, so the financial statement list's "&Nuevo" now opens the counterparty registers' own editor. Its test must stop clicking that button and only keep the importer note. The new test picks demo taxpayer 20512345671 through CmbRuc and goes to the register tab. It saves a valid NoDomic with no message boxes. Inside the window it checks one grid row, CAB cnumero "0" and beneficiary "JOHN SMITH". After the window closes, both rows must be empty.